The "modify archive" dialog (Txiugaidangan) still isn't created with the other long-lived dialogs. Anything that opens it through the shared `xiugaidangan` pointer finds nothing there. It should be created and torn down alongside the others, the same way `mima` and `xiugaikaleibie` already are.

Right now `createRunLongDialogs` constructs `Txiugaikaleibie` and `Tmima` into their global pointers. `destroyRunLongDialogs` then deletes them and nulls the pointers, guarded by `g_created`. A comment in the create function lists dialogs that still need this treatment, and `Txiugaidangan` is one of them. Until it is created here, `xiugaidangan` holds no dialog. Callers that use it, probably from the sales side now that product-archive entry is being wired into the main menu, would dereference nothing. So I include `sales/xiugaidanganfrm.h`, construct it after `mima`, and delete it first on teardown, keeping the reverse-of-creation order the other two follow.

I'm keeping it as a shared, created-once instance rather than building it on demand at each call site, because its callers probably expect the global pointer, like the other dialogs in that comment. I should check whether the comment should drop `Txiugaidangan` now. A test should confirm the pointer is non-null after creation, is null after teardown, and that a second teardown does nothing.